Rich-text image blocks, like several garden windows and tooltips, get picture sizes straight from the global texture manager, and the tooltip gets screen bounds from the global screen fields. That ties layout to live engine globals. Image and screen sizes should come through one shared access point, so layout can be checked, or fed other sizes, without a loaded texture manager.

In CImageBlock::ResolveImage, once the image is loaded, I read its origin size from g_TexMgr.GetTextureOriginSize(m_wKind, m_wImageId, w, h). On success I clamp both sides to at least kRichLeastBlockSide, then apply the tall-picture handling for kImageSetPicture ids in kTallPictureIds. Because of that direct global call, this sizing logic only runs with a real texture manager behind it. I'm routing it through GetBuildImageSize from framework/control/SizeSeam.h, the same seam the garden windows now use. Note the argument order: id first, then kind, and outputs by pointer. The arguments are easy to swap, so I check each call site.

The seam's return value must still gate the size assignment. I'm assuming it reports failure the way the old call did; that still needs a look. A test should pin down several cases: a reported tiny size clamps up to kRichLeastBlockSide, a normal size passes through, and a failed lookup leaves the fallback path in effect.